In the console host tests, every test that checks the host's responses repeats the same loop: walk the events, keep only those whose "event" is "response", and pull one member out of each, such as the URL or the body. Page handling is being reworked so that a page whose window has not arrived yet, or a print page drawn while another page waits on a request, behaves correctly. More response checks are coming with that work. A response check should be one short, readable comparison, not a hand-written loop each time.

Two tests collect responses by hand today. LinesAfterMessageBoxesAreAllRead walks the events, keeps the responses, and pushes each "url" (taken as a string) with its first 15 characters cut off. AScreenshotThenPrintGivesASpoolJobOfTheCapture does the same for "body" and then compares against "-1", "-1", "true". The filter is identical in both and only the member and the prefix cut differ. The browser rework changes how a print page captures while the main page is serving a request. More tests will probably want the same kind of check, and copying the loop again invites drift.

I will put one static helper on the ConsoleHostTest fixture. It takes the events and a member name and returns that member of every response, as strings, in event order. The screenshot test can then compare the helper's result directly. The message-box test still needs the prefix cut, so it loops over the helper's result and applies substr(15) to each URL. A callback or template to fold the substr into the helper would be heavier than one line at the single place that needs it. Returning strings keeps both current uses simple. If a test needs a member that is not a string, it can keep its own loop.

Behaviour has to stay exactly as it is now. Both tests rely on the responses staying in order, so the helper must keep them in order. The member is read with the same indexing the old loops used, so a response that lacks it fails as it did before. The expected vectors stay unchanged, so both tests still pin the same requests and bodies as before.